The station map made from the app's view ignores several of the operator's station-map settings. It never draws coasts and borders, DXCC prefixes or Maidenhead fields, even when they are switched on. It always treats the ring spacing as kilometres, even when the operator works in miles or nautical miles. Those settings should reach the map. If a layer's data package is not installed, the map should still be made without that layer. The log should say which layer was left out and why, and the operator should be told once, naming the package to install.

RequestOfView builds the StationMapRequest from the view and StationMapSettings. It copies the centre, radius, size, rings, spokes and grid, but not countries, prefixes, fields or units. So the map loses those layers whatever the operator chose. ringsKm is copied raw, although the operator enters the spacing in their own unit. The command-line tool now multiplies the ring spacing by KilometresPer(units) after reading its options, because a request holds km. I do the same here rather than converting inside the settings, which keep the operator's unit.

For the data-backed layers, the app should not refuse a whole map because gmt-dcw or hamradio-files is missing. I set leaveOutMissingData, so LoadCountryData reports what it left out in result.leftOut, as StationMapProblem entries carrying the layer and the reason. The outlines need a cache folder. I take it from OutlineCacheFolder with XDG_CACHE_HOME and HOME, as the CLI does. getenv may return null, so OutlineCacheFolder probably copes with that, but it still needs a look.

In StoreStationMap, on success, I log each left-out layer through StationMapProblemText. I show one warning listing them all, guarded by a new leftOutReported_ flag so repeated maps in a run don't keep popping up dialogs. Where that flag is reset, and whether refusalReported_ is reset in the same place, still needs a look. Tests should pin down several things. In mi or nm, ringsKm comes out scaled and not raw. The four new settings carry through to the request. A missing package yields a made map with a log line per layer and exactly one message.